On a disc without album data, an untitled audio track gets a placeholder name from its count among the audio tracks only. When a data track comes first, the titles read "トラック 1, 2" while the files and the disc itself number those tracks 2 and 3. Untitled tracks should be named by their number on the disc, so titles, file names and the window all agree.

Today CCdDisc::FromInfo titles an untitled track with engine_text::TrackTitle(position + 1). CRipTool::ShownDisc keeps its own counter that steps only over audio tracks. Both ignore any data track in front of or between the audio tracks. The rip tool's files are already numbered by disc position (the existing test expects "03 トラック 2.mp3"), so name and title disagree. I'll use track.number in both places, because DiscTrack already carries its number on the disc. Renumbering by position, or trying to skip data tracks some other way, would just bring back the mismatch. WM/TrackNumber stays position + 1, since that is an index into the listed tracks and not a name.

The drive-listing test needs a disc whose data track comes first and whose audio tracks have no titles. Its album should fall back to engine_text::kNoAlbum, and its tracks should read "トラック 2" and "トラック 3". The existing "enhanced" disc has a data track in the middle and titled tracks, so it doesn't cover this. The rip tool test needs both layouts, data track in the middle and data track in front, and it should check that the last track's title matches the number in its file name.